The bookkeeping that runs after the effects buses have been consumed is spread across several places: the block path, the render path and the sequencers each handle it in their own way. The dirty count can go stale on some paths, and mixpos can end up somewhere other than the start. After any block or render, the buses, the dirty count and the mix position should all be left in the same consistent state.

Today `runblock` clears the buses itself. It shifts the `keep` frames to the front and zeroes `mixpos`. The `m_dirty` update, though, lives only in `processblock`, after the call. So a `runblock` call from elsewhere, such as a flushing call, probably leaves `m_dirty` too high. `render` repeats the work by hand: it zeroes the first `n` frames, lowers `m_dirty` with a floor of 0 and resets `mixpos`. On top of that, the sequencers (`Csequen::stretch` and `Cchanseq::advanceto`) write `m_synth.mixpos` themselves after mixing. That spreads ownership of the field across classes.

I want one private `release(n, keep)` that does all of this: clear and shift the buses, set `m_dirty` to the larger of `keep` and `m_dirty - n`, and reset `mixpos`. `runblock` ends by calling it, and `render` calls it with a keep of 0. With keep 0 it clears `[0, n)` and lowers `m_dirty` with a floor of 0, the same as before. Its precondition is that frames past `n + keep` hold nothing, and I need to document that. I also drop the sequencers' `mixpos` writes, so the effects object alone sets it.

A test should check that `m_dirty` and `mixpos` come out right after a flushing `runblock`, after `processblock` with a nonzero `keep`, and after `render`. It should also check that the kept frames reach the front while everything after them reads zero.